When the reference move of the Z stage fails in the KOVA II Plus verifier, the error only appears in a modal message box. That message never reaches the debug log. Automated tests and anyone reading the log afterwards cannot see why the move was not done. The failure should be logged as well.

In on_BUTTON_Z_MOVE_REFERENCE_clicked, a failed reference move refreshes the position display from link()->currentPosition(). It then builds "cause: Ref. move not done !!!" inline and passes it straight to QMessageBox::critical. The text exists only in the modal box, so the kova debug log that tests turn on with QT_LOGGING_RULES has nothing to check. The test harness is gaining a way to start the verifier without waiting for its window, so tests can answer what it shows. A log line would let a test confirm the error by its text instead of reading the box.

I build the message once into a local QString. I write it through KLOG with an "[Error]" tag, which needs platform/Log.h included, and then show the same string in the box. That way the two can never drift apart. The log line goes before the modal call because critical() blocks. A test should check that the logged text matches the box and contains the cause.